The concurrency test, which runs fuzz cases on streams from several threads and compares the results with a single-thread run, almost never exercises real parallelism inside one launch. Most surfaces the case generator makes are at most 40 on a side, which is probably too small to span several blocks of work items. So blocks of one launch rarely run on several pool threads at once. The test should be able to ask for larger surfaces and run more, longer cases.

The call trace should also be printable for every case, whoever runs it, and not only for cases started by the single-input entry point.

Today `Case::makeSurface` picks a side limit of 300 with a small chance, and otherwise a fixed 40. `Case` has no way to change that, even though it already takes an `Options` carrying `stream` and `concurrent`. The concurrency test builds its own `Options` and calls `runCase`, so the natural place for a size knob is `Options`. I'll give it a `maxSide` field that defaults to 40, so the fuzzer and every other caller keep their current inputs. `Case` copies it into a member, and `makeSurface` uses that member in place of 40. The rare 300 branch stays as it is. I prefer this to a global or an environment variable because options are already passed per case, and the test can set them per thread without shared state.

In the concurrency test I'll set `maxSide` to something like 96, raise the cases per thread from 6 to 40, and grow the input from 192 to 256 bytes so cases do more. The same options must be used in both the single-thread reference pass and the multi-thread pass. Otherwise the inputs decode differently and the results can't match.

The `ZT_FUZZ_TRACE` printing lives in `runOne`, so cases from the concurrency test never print. I'll move it into `runCase`, after `c.run()`, and keep the return value. `g_trace` is cleared at the start of each case. Output from several threads at once may interleave, which is acceptable for a debugging aid, though whether `g_trace` is shared across threads still needs a look. The test itself must still check that every thread's results equal the single-thread results for the same inputs.